On desktops that keep their own list, such as GNOME on Ubuntu with its gnome-mimeapps.list in the config folder, making us the default program for a type has no effect. We only write mimeapps.list, but the desktop reads its own list first, so the files still open in the other program and our "not associated" prompt keeps coming back. Our default should go first in any such list that already names a default for the type. Without any home folder, nothing should be written at the filesystem root. A FIFO in place of a list must not hang the interface.

Today the store keeps a single mimeapps.list in memory, loaded by LoadMimeApps from GetMimeAppsPath. It has one set of flags (loaded, dirty, unreadable), and SetDefaultHandler puts our entry first in that one file only. GetDefaultHandler, however, resolves over every list from GetMimeAppsLists. For each folder it tries the desktop-specific names from XDG_CURRENT_DESKTOP before the plain file. So when gnome-mimeapps.list in the config home names other.desktop for video/mp4, that list wins over ours. The type stays unassociated after we register, and the prompt returns. Writing to the right place means handling more than one list file.

I will replace the single-file fields with a small MimeAppsFile record (path, lines, unreadable, dirty) and keep a vector of them. MimeAppsFileAt finds a record by path or reads a new one on first use. FindDefaultLine becomes a free function over a vector of lines. The edit becomes a static PutDefaultFirst that works on any record. SetDefaultHandler then goes over GetDesktopMimeAppsPaths: one "<desktop>-mimeapps.list" in the config home for each current desktop. It edits a list only if the file exists and already names a default for the type, as ListedDefaults reports for the type's names. After that it always edits the plain mimeapps.list, as before.

I could create a desktop list for every current desktop, but that would leave files behind for desktops that never needed them. I could also write only the first desktop list, but any later one that names a default would still win over the plain file. Editing only lists that already compete is the smallest change that fixes the lookup. The test should check that ubuntu-mimeapps.list is never created. The XDG_CURRENT_DESKTOP parsing moves into CurrentDesktops, so that lookup and writing agree on the same lower-case names.

WriteMimeApps becomes static and takes a record. It keeps the rule of not replacing a file it could not read, and it still follows a symlink to its target. Flush writes each dirty record in turn. A record whose write fails stays dirty, so the next Flush tries it again. Flush reports success only when every list, the package and the desktop entry are all clean.

Two edge cases come along with this. First, HomeFolder joins HOME with the fallback even when HOME is unset, which gives paths like "/.local/share" at the root. It should return empty unless the variable or HOME is absolute. I will add GetUnavailableReason, an override that must also be declared in the interface, to say why there is no place. Flush then writes nothing and NotifyChanged runs no tools. Whatever callers do with that reason still needs a look. Second, ReadLines opens whatever sits at the path, and a FIFO would block the GUI thread on open. It should open only when SF_SOFT_BASE::IsRegularFile says the path is a regular file, which the new include provides. A path that is there but is not a regular file then fails the "missing" check, so the list counts as unreadable and is never overwritten.

The tests need a scoped environment helper. One test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" with a gnome list naming other.desktop for video/mp4. After registering, the gnome list should read "video/mp4=lumivex.Files.desktop;other.desktop;" and keep text/plain as it was, mimeapps.list should get our entry, and a freshly built store should find nothing unassociated. Another test unsets HOME and both XDG variables, then checks that nothing is asked or written and that a reason is given.